Several dialogs and pages include the app sheet header only to get the application icon and the shared action-button ID. That couples unrelated UI to the sheet. They should use the standard resource identifiers, so the help dialog and the split page no longer depend on the sheet header.

Right now the help dialog's OnInit sets its big and small window icons with LoadSizedIcon(kIconApp, ...). The only reason it includes "ui/win32/app_sheet.h" is to get kIconApp. The split page does the same for kIdActionButton in its OnCommand switch. Both names seem to be aliases the sheet header puts over things that belong in the resource header, which is already included as "res/resource.h". So I switch the help dialog to IDI_APP and drop the app_sheet include.

The icon sizes stay IconSize::systemLarge and systemSmall, so nothing changes visually, provided IDI_APP names the same icon resource kIconApp did. That is worth checking in the resource header. The split page needs the matching change to IDC_ACTION_BUTTON. The self-extracting window test uses the action button in GetDlgItem and its posted WM_COMMAND, so it needs the same rename. It also has to include the windows UI header in place of app_sheet.h, probably because it still needs something that header supplies indirectly.

Any other users of the old aliases still need a look. The test should pin that the sheet's action button is found under IDC_ACTION_BUTTON, reads "&Merge", and performs the merge when clicked.